When a compiled module or program defines its own function named like a built-in, such as LEFT, RIGHT or LEN, the code generator still folds or specially generates calls to that name as if it were the built-in. The user's definition is silently bypassed. Calls to a name the code defines itself should reach that definition, the way a program's own object file wins over a library at link time.

The base VlCodeGen recognises built-in names by string comparison and acts on them without checking what the user wrote. reduceCall folds calls by name. genSpecialCall turns LEFT/RIGHT with a constant count into a special instruction. reduce rewrites a LEN(x) call when its argument names the same variable as the left side. None of these check whether the source being compiled declares a function with that name. I'm adding a virtual hook, definesFunction, that defaults to false, and guarding all three places with it. ModuleGen overrides the hook using its AST. On the first query it collects the names of the non-implicit entries in m_ast.funcs, upper-cased, into a mutable set, then answers by case-insensitive lookup. Building the set lazily avoids work for modules that never make a call by name. Implicit functions are skipped, probably because they don't come from the user's source.

The runtime side changes too: registering a program now lets its public functions take names over from the library. A test should define LEFT or LEN in a module and check that calls reach the user's function, with no folding or instruction substitution. It should also check that a lowercase definition still counts, and that modules without such definitions fold as before.